When a lyric syllable is held over several notes (written with a trailing "_"), its extender line runs all the way to the next syllable or to the staff's end. Engraving practice ends it at the last note actually sung on that syllable. Today's output looks wrong wherever rests or later notes follow the melisma.

Right now ZeichneLiedtexte builds a const TLiedzeile holding only the line's top, XEnde, text height and font. ZeichneLiedzeile therefore knows where the next syllable sits and where the staff ends, and nothing else. The extender stops at the next syllable minus half a space, or at the staff end. Clamping to the following syllable alone can't fix this. The drawing code needs the right edges of the note heads, so TLiedzeile gets a KopfEnden vector. The extender then ends at the furthest head that lies before the next syllable's head, or before XEnde. It runs at least one space past the syllable and never past next minus s/2.

To fill the vector, I walk zeile.Akkorde paired with gezeichnet by index, bounded by both sizes. I take KopfRechts only for chords of this verse's voice (schluessel.first) that aren't rests, then sort the values ascending. The liedzeile can no longer be const. Tests should check that the extender ends exactly at the melisma's last head, both before a following syllable and at the staff's end, and that it starts right of the held syllable's text.